The picture preview tries to load any file it is given, however large. A very big image can stall the preview and use a lot of memory. Files above a preview size limit should be skipped without being read, and the preview should report no size for them.

The data-driven test already covers pictures that should yield an empty size: a bitmap cut off after its header, a damaged JPEG, and a file that is not a picture. All of these depend on content being read and rejected. Nothing yet pins down a limit on file size, so a huge file would probably still be opened and decoded in full. I want the loader to check the file's size before reading it and give up when it is over a cap. That cap should be a public constant on PictureLoader, PreviewMaxFileBytes, so the test can build its data from it rather than repeat a magic number.

The new row writes a .png file one byte over the cap, filled with 'x', and expects QSize(0, 0). Since the bytes are not a valid PNG, the test alone cannot tell "skipped" from "failed to decode", so the row name says the file is never read. The real check belongs in the loader: compare the size before opening the file. A file exactly at the cap should still load, and that needs a look. The name uses non-ASCII characters, like most of the other rows, so paths stay covered.